The TravaArquivo tests that simulate a system without flock, or a lock call that fails with EIO, swap out the global ArquivoAtomico::Sistema() hooks by hand and restore them only on their last line. If an assertion throws or the test exits early, the fake stays installed and breaks later tests in ways that are hard to trace. The tests should install the refused-lock behaviour so that restoration always happens, and they should read clearly as "locking is refused with this errno".

Right now SistemaSemFlock and FalhaDaTravaNaoDeixaOArquivoCriado each copy ArquivoAtomico::Sistema() into a local `anteriores`. Each replaces the `travar` member with a lambda that sets errno (ENOLCK or EIO) and returns -1, and each copies `anteriores` back as its final statement. That restore is plain sequential code. Any path that leaves the test body early skips it, and every test after that runs against a lock that always fails. The same two-line lambda pattern is also duplicated, differing only by errno.

I want a small RAII helper in the tests' support directory, next to PastaTemporaria. Its constructor saves the current Sistema(), installs a `travar` that fails with a given errno, and its destructor puts the saved calls back. The errno is ENOLCK when no argument is passed, since SistemaSemFlock uses the bare form, and it is explicit (EIO) in the other test. I prefer this to a gtest fixture with SetUp/TearDown because only some TravaArquivo tests need the fake, and a scoped object lets a test decide exactly where the fake ends.

That scoping matters in FalhaDaTravaNaoDeixaOArquivoCriado. Its final check calls TravaArquivo::Testar and expects Ausente, and that check has to run with the real `travar`, as it did before because restoration came first. So I put the helper, the TravaArquivo, and the errno assertions in an inner block, and leave Testar outside it. One edge case is errno: the assertion that it equals EIO must stay inside the block, before any destructor or real syscall can overwrite it. SistemaSemFlock keeps the fake through its own Testar call, since that call is expected to report SemSuporte. The new header also has to be in the test build.